Several benchmark sources each define their own copy of the quiet test platform. Several also repeat the same loop that builds the object signal and background fields of a clean Tangra file. The copies have already drifted apart, for example in whether the report text is kept. I want one shared definition so the benchmarks stay consistent and are easier to maintain.

This benchmark file defines its own TQuietPlatform in an anonymous namespace. Its SetResultsText stores the text in a Report member that the benchmark reads back. The other benchmark sources carry near-identical copies, but theirs discard the text. Their comments differ too, and each repeats the 80000/44000 field formula. Keeping one TQuietPlatform in the shared bench header, with the Report member kept, fits every caller. The ones that ignore the report lose nothing.

So I am deleting the local class and relying on the shared header. That header now has to include platform.h and state.h so the class compiles there. I still need to check that this file includes the shared header and that no other local names clash with it. The shared class is defined inline in a header, so it has to stay a single definition. Nothing else in the file moves. A test run should show that the report text still reaches Report and that the generated file contents stay byte-identical.